When the level monitor stops, it resets the tray to an idle microphone icon using its own private body and stand colour values. Those idle colours should have one shared definition, so that this file and any other code drawing the idle mic icon always agree.

Right now LevelMonitor::next checks the flag. Once it is false, it calls set_tray_image with tray_icons::generate_mic_icon, passing two file-local constants: kIdleBody (0xDCDCDC) and kIdleStand (0xA0A0A0). Those constants belong only to this file's anonymous namespace. Any other place that draws the idle icon has to repeat the same hex values, and the copies can silently drift apart. The idle colours describe how the icon looks, so they belong with the icon generator. I'll rely on tray_icons::idle_body and tray_icons::idle_stand and remove the local constants. I'm not keeping local aliases, because that would just bring the duplication back.

The tray_icons header has to declare those two values, probably with the same 0xDCDCDC and 0xA0A0A0, so the idle appearance doesn't change. Any other caller that hardcodes these colours is worth a look. A test should check that the icon produced once the flag goes false is identical to generate_mic_icon called with the shared idle colours.